Taking an element out of a list by its number has no test that says what happens afterwards. It should give the element back once, then read empty at that number, and leave the other elements' numbers and the list's count as they were.

The test reads the list by number for a spread of indices: 1 through 4, 0, -1, INT32_MIN and INT32_MAX. It expects "VEXMSG" at 1, "AIRMG" at 3, and empty strings everywhere else. So it covers reading, including bad indices, but nothing checks taking an element out. That leaves the key behaviour open: after Take, does the list close the gap and renumber, or does the slot just become empty? Callers that hold numbers into the list probably depend on the second. A version that shifts elements down would silently break them.

I'll extend the existing test rather than add a new one, since the list it builds already has a known gap at 2. The checks I want are these. Take(3) returns "AIRMG". A second Take(3) returns "", so an element can't be taken twice. Item(1) still gives "VEXMSG". Count() stays 3, which is probably the count before the take as well, since index 4 already reads empty. If the current Take shifts or shrinks the list, these checks will expose it, and the implementation needs a look then.